Opening a shortcut whose link information holds only a bare path, with no item list, needs settled, tested behaviour. That path should count exactly as written. A path with the long-name prefix that names a real save file should open it. A path naming a device, such as the null device, should be refused as not a regular file. A relative path, or one relative to a drive's current folder, depends on where the program happens to run. It should be reported as a shortcut that leads to no file, and never resolved against the working directory.

The existing shortcut tests build their links through the shell's COM interfaces. The harness creates a link object, saves it, releases it and uninitialises COM. That route suits ordinary targets, but setting a path through it makes the shell interpret the path first. It probably resolves relative names against the current directory and builds an item list, so such a test never shows what our code does with a path taken verbatim from the link information. I want to pin down that case, because the shell follows such a path as it stands. Whatever our opening code makes of it depends on where the process runs, not on the shortcut.

So I am adding a harness helper that writes the Shell Link bytes directly. The file has a 0x4C-byte header with the link class identifier, and flags saying there is link information and that strings are Unicode. The attributes mark an ordinary file, there are no times, size or icon, and the show command is 1. Then comes a link-information block with only the volume-and-local-path flag set. Its volume ID describes a fixed drive with an empty label, followed by the ANSI local base path and an empty common path suffix. A zero terminal block ends the file. Building the bytes by hand is the only way I see to get a prefixed path, a device name or a relative path into the link without the shell changing it. The helper hands the bytes to the harness's file-writing helper, which I still need to confirm exists in this form. The suffix offset and the block size are computed from the target length, so they stay consistent for any target.

The new data-driven test saves a game worth 100 gold in the test folder and writes the link as path.lnk. It replaces a FOLDER placeholder in the target with the real folder, answers the file dialog with the link, and calls open_Click. There are four rows. A target with the long-name prefix into the folder must open with no messages, and the gold must read 100. A device path must be refused with the message that it is not a regular file because it is a device. A plain relative name must give the message that the shortcut was not followed because it leads to no file. A drive-relative name must give that same message.

The relative rows are the subtle ones. The save file really does sit next to the shortcut, so resolving against the shortcut's folder would wrongly find it. Resolving against the working directory could find a different file, or none, depending on how the tests are launched. The test demands neither: such a path names a file only by accident of where the program runs, so it must not count. The drive-relative form needs its own row because it carries a drive letter and could easily be mistaken for absolute.

The production side probably needs checking in whatever follows shortcuts. It should keep the long-name prefix intact instead of stripping or rejecting it, and pass device paths through to the regular-file check so that the device message appears. It should treat a non-absolute result as leading to no file before touching the file system. I also need to confirm that the message texts match the existing wording, including the directional isolate characters around the paths.

One limitation: the target goes through toStdString, so the link holds UTF-8 bytes in an ANSI field. That is fine only while the temporary folder's path is plain ASCII, and I should keep it in mind if the tests ever run under a path with other characters.